The fluorescence dialog test checks only the numbers the dialog takes, not the photophysics switch or the fit boxes under it. A fit flag left set for a part that is switched off would fit a parameter the model no longer uses. That rule should be pinned down by the test.

Today, TheDialogTakesAndChecksItsNumbers drives the dialog and checks fFloDrift, fJOD and fJOKs. It never looks at bFloBleaching, bFloMagnificationDrift, bFloAlimFloat or bFloKBleachFloat. So the link between the photophysics switch (control 835) and the fit boxes under it, such as the limiting level's box (449), is not tested. Nothing stops a regression where checking 449 while 835 is off leaves bFloAlimFloat set, or even turns it on. The fit would then carry a free parameter with no effect. I still need to check in the dialog code where this clearing happens.

I am adding the checks inside this test, reusing the DialogAnswer helper, and not writing a separate test, because the state reached here is the starting point I need. First I assert that after the earlier runs, bleaching and magnification drift are on and neither fit box is checked. Then I run the dialog with 835 unchecked and 449 checked, and expect bFloBleaching and bFloAlimFloat both false. That checked-but-switched-off case is the one that matters.